The generated selection markers, the pictures whose names contain "\select\", are currently plain translucent white rectangles. They wash out whatever they sit over and look nothing like a selection ring. They should instead be drawn as an elliptical band with an open centre, so the unit or object underneath stays fully visible through the middle. The existing sizes and the centring offsets should stay as they are.

In WriteRemainingPictures, each remaining picture name is sorted into a bar, a ring, snow or a default. For the ring case the code builds a filled rectangle with Small, 120 wide for "big_" names and 60 otherwise, 30 high, coloured {255,255,255,110}. It then places it with offsets of minus half its width and height so it is centred. A solid block covers whatever is under it, which is the problem. It also has to stay faint (alpha 110) so it doesn't hide the selected thing completely, and that makes it weak as a marker.

I will add a small generator next to Small that fills only the pixels lying inside the outer ellipse, with radii w/2 and h/2, and outside an inner ellipse whose radii are each reduced by a fixed band of 4 pixels. Each pixel is tested at its centre (px+0.5, py+0.5). Because the middle is now empty, the colour can be much more opaque, and I'll raise alpha to 200. Untouched pixels keep whatever the Canvas constructor starts them as. That is probably transparent, but I should check it. I could instead punch a hole in Small's output afterwards, but writing the shape directly is simpler.

Edge cases: the band is fixed in pixels, so for h=30 the inner vertical radius is 11, which is fine. A tiny canvas with a radius of 4 or less would make the inner divisor zero or negative, but the sizes used here are 60×30 and 120×30. The offsets use picture.width and picture.height, so they stay the same. A test should check that the centre pixel is transparent, that a point on the band has alpha 200, and that the corners are empty.